Stopping live reading freezes the main window until the device exchange in progress finishes. With a silent device this lasts up to the read timeout. Stop should return at once, with the exchange left to end in the background. Starting again meanwhile should simply take effect once that exchange has ended.

Today TLiveCycle::Stop calls reader_.Stop(), which sets the stop flag, wakes the pause and joins the thread on the main thread. A join cannot cut an exchange short, so a device that stays silent blocks the GUI until the read times out. IsRunning, Start, OnResult and OnStatus all ask reader_.Running(), which means the thread is joinable. That mixes up whether the user wants reading with whether a run is still winding down. I plan to move the reader onto TWorker with a non-blocking RequestStop. Its ended callback runs on the main thread once the run has been joined, and it clears the stop flag and the sinks there.

In TLiveCycle I keep a separate active_ flag for what the user asked. Stop clears it and calls RequestStop. Start sets it, and if the old run is still ending it only returns true. ReaderEnded then starts the new run, or clears active_ if that start fails. OnResult and OnStatus filter on active_. The destructors must drop the ended callback before the final blocking Stop, so it cannot reach a half-destroyed object. The test should show that RequestStop returns before a silent exchange has ended, that Running stays true and Start is refused until then, that ended fires once through the event loop, and that a fresh Start works afterwards.